Some characters in code page 932 have more than one two-byte code. When a template or other text file is opened in a memo and then saved, those characters should be written back with the codes they were read from. Today the save can silently change bytes the user never edited.

Right now LoadInto takes a memo, a path and the message boxes. It calls text::LoadLineList with no way to learn which codes the shared characters came from. Any later SaveLineList therefore has to choose one code per character itself, so bytes the user never touched can come out different. LoadLineList and SaveLineList now accept an optional codes record. LoadInto should pass one through, and callers can then keep it next to the memo. I am adding a trailing codes parameter to LoadInto with a nullptr default in the header, so existing callers still compile and behave as before.

The record belongs to the caller, not the helper. The template form, for example, loads into a temporary and moves it into its member only when the load succeeds. That way a failed load does not wipe out the codes of the template already shown. LoadInto should simply forward the pointer to LoadLineList.

A test should check two things. A file holding a character with a non-default code should come back byte for byte after load and save. A failed load should leave the caller's codes unchanged.